The program can only play the skin that sits beside its own executable, and it has no command line of its own. A skin author has no way to try a skin from another folder, and no way to find out what is wrong with a skin without launching the whole program. I want the program to accept `--help`, `--version`, `--check-skin <folder>` and `--skin <folder>`. The informational options and the check should work without a display, print their result and exit with a meaningful status. Qt's own options such as `-platform` must keep working.

Today main sets up the allocator and chooses a platform. It then creates the QApplication and takes the folder from applicationDirPath. That string goes straight into MainWindowSetup, so the skin is always the one beside the program file. Nothing reads argv. The loader now takes a SkinPlace, which holds a config folder and a base folder, so a skin in its own folder can resolve its relative folders against itself. Main has to build one of these: the program folder when no `--skin` is given, otherwise whatever the command line parser returns.

Help, version and checking need no window, so I parse argv before choosePlatform and the QApplication exist. That lets the check run headless, for example in a build script. The catch is that Qt's single-dash options like `-platform` or `-display` are still in the argument list at that point. If the first pass treated them as unknown, it would reject valid invocations. So I scan the arguments after the program name for anything longer than two characters that starts with one dash and not two. If any are there, the early pass is not final and leaves unknown options alone. Once the QApplication exists, I read QCoreApplication::arguments() a second time as final, since Qt has removed its own options by then. Either pass can return an exit code, and main returns it at once. I read the first pass through QString::fromLocal8Bit so that non-ASCII paths survive.

Tests should pin down several cases. `--version` and `--check-skin` must exit without opening a display. `-platform offscreen --skin dir` must not count as a mistake in the early pass. A truly unknown option must still fail in the final pass. With no arguments, the program must play the skin beside the executable, exactly as it does today.